A DICOM file holding a sequence or item of declared length, whose elements run past that length, still reaches GDCM. GDCM throws inside the sequence and then rereads from a failed stream, and that stopped the program. Such files should be refused by name, with their own clear Japanese message, before GDCM reads them.

Today the pre-check walks elements within a single end bound. For an item of declared length, it checks only that the length fits before the end, then skips past the item's bytes without looking inside. An item or sequence whose declared length is shorter than its elements passes that check. GDCM then throws from inside the sequence and rereads from a failed stream. I want the walker to descend into the data set of a declared-length item and walk it to exactly its declared end. Inside those bounds, too_long, pixels_too_long or cut become the new overruns_item result. Items of encapsulated pixel data hold fragments, not data sets, so they must still be skipped.

In this file, read_dicom_image's switch needs a case for the new ElementLengths value, with its own Japanese message. Tests should pin down three things. A 20-byte sequence whose item is declared at 12 bytes fits. The same item declared at 8 bytes is refused with overruns_item. A real CT file whose second item is shortened by 4 bytes should be refused by name.